The code that finds a fresh name for a report's sibling file exists more than once. On POSIX, the loop that tries random endings and retries while a name is taken is a private template in the POSIX file. Windows has its own hand-written loop, which builds endings from eight hex digits, so the two platforms name their temporary files differently. Each platform should provide only its source of randomness and its single attempt at creating the file. The rules should live in one place and be the same everywhere: six letters or digits per ending, retry only when the name is taken, and at most 100 tries.

On POSIX today, `uniqueEnding` draws six bytes from `getrandom` with `GRND_NONBLOCK`. If that returns short, it falls back to an LCG seeded from the monotonic clock and the pid, then maps each byte onto 62 letters and digits. The template `underFreshName` calls `make` up to 100 times and stops early when errno is anything but EEXIST. Both `createNamed` (open with O_EXCL) and `nameReportSibling` (link) go through it. Windows repeats the same loop inline in `createReportSibling`, with a per-call LCG and eight hex digits, and classifies its errors by hand. So there are two loops with two name formats, and any fix to one leaves the other behind.

I want one `underFreshName` in the shared file. It becomes a plain function taking `std::function<NameAttempt(const std::string&)>`, declared in the header. It can't be a template, because the body lives in one .cpp and the platform files call into it. The platforms then supply only `freshNameRandomness(bytes, count)`. The callback has to tell the loop whether the name was taken, and errno means nothing on Windows, where GetLastError holds the answer. So the callback returns a three-way result, Made, Taken or Failed, and each platform maps its own error codes onto it. On POSIX a small `attempted(bool)` reads errno right after open or link, with EEXIST meaning Taken. On Windows, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to Taken.

Errno has to survive the loop. `nameReportSibling` still checks `errno != ENOENT` after a failed `underFreshName`. The randomness call comes before each `make`, so any errno it leaves from `getrandom` is overwritten by the attempt itself. After a Failed attempt the loop returns at once. When all 100 names are taken, errno is EEXIST from the last link, which still isn't ENOENT, so that path behaves as it did. `freshNameRandomness` itself keeps the getrandom-then-clock fallback, now filling `count` bytes instead of a fixed six.

On Windows the seed becomes a function-local static that steps on every call. Before, each call to `createReportSibling` restarted from pid and tick count, so two calls within the same tick began with the same name. Each byte takes the LCG's top bits. `createReportSibling` now always hands its handle to `streamOf`, which already returns an empty stream for an empty handle, and `created` is set only on Made. The handle type there is `UniqueFileHandle` now, which is probably renamed in the handle header, and that still needs a look. The `release()` calls on `FileDescriptor` and the handle are now cast to void. I suspect those are marked nodiscard, so the casts keep the build free of warnings. `createNamed` discards the loop's bool the same way, since it judges by the descriptor.

The header needs `<functional>` and `<cstddef>`. Names on Windows change format from eight hex digits to six alphanumerics. Anything that matches sibling names by pattern, such as cleanup code or tests, probably needs checking.

A test should drive `underFreshName` with a stub `make`. Taken twice and then Made should give three calls, with `created` holding the prefix plus six characters from the 62-character set. Always Taken should return false after exactly 100 calls with `created` untouched. Failed on the first call should return false after one call. A POSIX test should also confirm that a pre-existing name is skipped and that errno after an exhausted link loop is not ENOENT.